On POSIX, names the engine shows to the user, in message lines, error messages and terminal questions such as the replace prompt, still carry the archive's Windows '\' separators. They read "pack\a.txt" while the file on disk is "pack/a.txt". Shown names should use the system's own separator so they match what is on disk.

Today the only place a '\' becomes a '/' on POSIX is systemPath. After the engine makes a name pair safe, systemPath walks the buffer and swaps each backslash in place. That covers names on their way to the system, but everything else the user sees bypasses it. writeFormattedLine, shownName and the terminal questions all print the archive form. I don't want each caller to carry its own loop. So I'll lift that loop out of systemPath into a platform-level function that rewrites a NUL-terminated string in place. systemPath then calls it, and on Windows it does nothing because '\' is already the native separator.

Then I'll call it from the few choke points: writeFormattedLine for every engine line, shownName, and TerminalPrompts::ask for questions. ask copies into a local buffer first, since the question text may not be writable. The function has to stop at the terminator and leave every other byte alone. A test should pin down that a mixed-separator name comes out all '/' on POSIX, and unchanged on Windows.